When a block runs at the same step as the block before it, the rate reducer's step and linear loops can go straight to the periodic tail, and output is already right in that case. But both loops still do their full per-block set-up first: they load the state, check the buffers for overlap and build the routine. Only then do they find out the set-up was not needed. This steady state is the common case, so that overhead is paid on almost every block. The fast start should be found and taken before any of that set-up, with output and saved state unchanged.

Today `walkPhase` holds the shortcut. After the off-grid samples, if `i == 0`, it calls `startsPeriodic(routine, count, grid, phase)`. That function checks the step's fraction and works out the first hold, the phase after the take and the period. It confirms the phase repeats, asks `routine.canRepeat()`, and then runs `routine.repeatAhead`, which in turn calls `periodicSteps` or `periodicRamps` from sample 0. By that point `stepLoop` has already computed `spill` and built a `StepRoutine` from `loadStep(state)`, and `linearLoop` has built its `LinearRoutine`. The arithmetic is cheap. The set-up around it is what costs, and it is wasted whenever the shortcut applies.

My plan is to cut `startsPeriodic` loose from the routine, so the loops can call it on the raw state right after `gridFor` succeeds. It will take `state.holdPhase` as a float and run `toPlaces` itself, returning false when the phase is off the grid. That matches the old case, where the shortcut only ran if the very first sample was already on the grid. On success it fills a small struct with the first hold, the period and the after-take phase. A separate helper rebuilds the end phase from the samples since the last take, the same expression as before. I will split the fraction test out into a small inline check. Nearly every step fails it, so the non-repeating case costs a couple of instructions ahead of the full call. I could instead add a cheap early exit inside the routine-based function, but that still builds the routine first, and avoiding that build is the whole point.

Once no routine exists, `routine.canRepeat()` is no longer available. I will gate the fast path on `!Quantize || quantizeBlockApplies(state.quantizer)`. That is probably what `canRepeat` checks for both routines, but I need to read both bodies to confirm it before I rely on it. `StepRoutine::repeatAhead` also set `took = true`. I have to check what `took` drives when the routine writes back. My guess is that it decides whether `heldValue` and the phase get stored. In the direct path I pass `state.heldValue` by reference into `periodicSteps` and assign `state.holdPhase` myself, which should cover it. For the linear loop I use `loadLinear` and `storeLinear` around `periodicRamps`, the same way the routine handles its registers.

The direct call also skips the `spill` overlap test. I need to confirm that the periodic kernels were never handed spill-dependent pointers in the old path. As far as I can tell `repeatAhead` passed the routine's plain `in` and `out`, but that needs a look.

With the shortcut gone from `walkPhase`, the `repeatAhead` members of both routines have no callers, so I will delete them and their line in the interface comment above `walkPhase`. `canRepeat` and `repeat` stay, because the walk still finds periodic tails in the middle of a block. The early returns keep their order: no take inside the block (`firstHold >= count`), a take on every sample (`afterTake >= step`), and a phase that does not repeat. Each one falls through to the normal walk.

Tests should run several blocks in a row at the same step and compare each against the reference loops. Output samples, `heldValue`, `holdPhase` and the linear registers must match exactly. Cases to cover: steps just above and just below a whole number of samples, and steps whose fraction rules them out; a block too short to hold a take; a step of 1.0; an off-grid starting phase after a finer step; Quantize on with the quantizer both applicable and not; and in-place buffers, where `in == out`.